When a tile is blocked, the free-area and woods grids get filled and stroked across every row of the raster grid. The margin rows well above and below the tile are rasterised too, even though the tile only reads its own rows and the two rows south of it that a tree's block reaches over. This is wasted work on every kept-free and woods feature, and it grows with feature size. We want rasterising to be limited to the rows a caller actually needs. Rows outside that range should be left untouched, and existing callers that want the whole grid should still get it.

Right now FillRings clamps each edge's crossed rows to [0, kGridSize). It derives r0 and r1 from the edge ends' heights, counts edges into RowStart, and then walks the span between firstRow and lastRow. StrokeRings does the same thing per segment. Its y0 and y1 come from the segment's vertical extent plus ry and a small kEdgeTexels slack, clamped to 0 and kGridSize - 1. So every feature touching the tile's neighbourhood gets scanned over all the grid rows it covers, margins included. In VectorLayer::BlockTile the free and woods grids only matter for the tile's own rows plus two rows to the south.

The cheapest fix is to let callers pass a row range and clamp to it at the same two places where the grid bounds are applied today. I'll add a small GridRows type holding [First, End), with defaults of 0 and kGridSize, and give it a defaulted parameter in both functions. Other callers then keep their behaviour without edits. Edges outside the range never reach f, so firstRow and lastRow naturally stay inside it, and the counting and scanning work shrinks with no further change. I'm clamping the rows rather than clipping the rings geometrically. Clipping would mean splitting polygons and adjusting even-odd parity, while clamping rows keeps every scanned row correct as it is, because each row's crossings are still computed from the full edges.

In FillRings the new parameter goes before the scratch pointer. Any call that passes a scratch positionally has to be updated, and those still need a look. The caller in BlockTile defines a constant range from kGridMargin to kGridMargin + kTilePixels + 2. It applies that range to the kept-free fill, the kept-free stroke and the woods fill. Water isn't touched, since its band reaches into the margin. Edge cases include an empty range and features lying entirely outside the range. In both, FillRings should set nothing and return false, and StrokeRings's y loop simply doesn't run.

Tests should check three things. First, cells inside the range match a full-grid rasterisation exactly, for both fill and stroke, including edges and segments that start above or end below the range. Second, cells outside the range are left unchanged. Third, the return value reflects only cells set within the range.